The sound server's PulseAudio loader resolves two entry points that nothing uses: the threaded-mainloop in-thread check and operation cancel. Each resolved symbol is one more thing that can fail when libpulse is opened. The unused ones should be dropped so the loader binds only what the backend calls.

The X-macro list in the tessaro_platform::sound_server namespace names every libpulse function the backend binds at load time. It includes pa_threaded_mainloop_in_thread and pa_operation_cancel. As far as I can tell, the stream and context code never calls either one. It unrefs operations with pa_operation_unref and synchronizes through the lock, unlock, wait and signal calls. Each entry probably expands into a function-pointer member plus a lookup. That means an unused entry still costs a resolution step and can still make loading fail against a libpulse that lacks the symbol or exports it differently.

Removing the two names from the macro list is the cleanest fix, because the declarations and lookups are all generated from it. Before I do, I need to grep the whole project for any remaining callers, including assertions or debug-only paths that might use the in-thread check. Any such caller would stop compiling once the pointer is gone. A test should confirm that the library still loads, and that record streams still connect, run and tear down cleanly.